The rule count 21 is hard-coded in several places: the comment on the rule list, the size of RULE_IDS, the rules table and the rule registry. Adding or removing a rule means hunting down every copy. These should all follow the list of rule identifiers, so the count lives in one place and cannot drift.

Today RULE_IDS is declared as std::array<std::string_view, 21>, and the comment above the rule namespace says "The 21 rules". Elsewhere the rules RecordTable is sized with a literal 21, and so is the array RULE_REGISTRY. A literal array size only catches one kind of drift. Listing more initializers than the size is a compile error, but listing fewer is not: the array silently value-initializes the rest, leaving empty identifiers or blank registrations. Rather than add a separate count constant that could still fall out of step, I let class template argument deduction size RULE_IDS from its initializers. The other two places then read RULE_IDS.size().

Every element is rule::X.id, so deduction should give std::string_view as the element type. That needs a check, because a different deduced type would break callers that expect std::string_view. I also drop the number from the comment. A static_assert or test that RULE_REGISTRY's ids match RULE_IDS in order would pin the relationship down.